Code that checks clock times across many records, such as the PLX record decoder and a time helper, can only learn that a carried time is impossible by catching the exception from the date conversion. We want a non-raising check that reports validity and leaves the output untouched on failure.

Right now RealTimeToMinutes carries overflowing fields, then throws EConvertError("Invalid argument to date encode") when DateUtils::IsValidDate still rejects the result. RealTimeToDateTime raises the same way. Callers that only want a yes/no answer wrap the call in try/catch. PlxDecodeRecord converts the stamp and throws the result away just to set plxImpossibleTimeStamp, and TryTime catches to return false. Raising per record is a poor fit for bulk checks. So I'll declare noexcept Try forms for minutes and for TDateTime, make the minutes one the core, and have the raising RealTimeToMinutes throw the same message when it fails. That keeps a single validation path rather than a second copy of the carry logic.

Tests should pin down a few things. For carried cases, the Try forms must agree with the raising ones. For every input that raises, they must return false and leave preset outputs unchanged. The 65535 fields must still give false rather than overflow. The PLX decoder and TryTime then switch to the new forms.